With "-dumpmode" on, a column that fails its tests after an inner step gets counted and can close the run or be repaired, but nothing is written down. No snapshot of the column at the start of the step exists, so no dump file can be made. The temperature test also never runs, because the cell body hands over no temperatures. As a result the check and repair after a failed heat step do nothing. A failing column should produce its dump files, and with heat transfer on its temperatures should be tested and repaired. The cost per step should stay small when no column fails.

Right now CheckInnerStep takes the workspace, the cell position and N. It calls TestColumnStep with a null temperature pointer, and on a failure it counts the event, may close the run, and calls RepairColumnStep with null temperatures. Its own comment says the temperature test lacks the heat step's reference values. The header comment says the same: no binary snapshot and no readable twin are written. So a failure leaves nothing to inspect. The cause is simple. The check only runs after the iteration, and by then the state at the start of the step is gone.

My plan is to record the column at the start of every inner step, while dump mode is on, into a ColumnSnapshot kept in SoilWaterScratch. The check after the iteration then has both states. A cheaper option would be to save the state only once a failure is known, but by then the start values are already overwritten. Keeping the snapshot in the per-thread scratch also means no allocation per step, since the vectors are reused. The benchmark should confirm that the overhead stays acceptable when no column fails.

Both calls need to know more than the workspace: the step number, the number of inner steps, the step length, the top index i0, the cell's heat steps and the sub-step length. I'll bundle these in an InnerStep that ComputeColumn fills once and updates per step. The snapshot needs to hold a fair amount: the column arrays via CaptureColumnArrays, with the heat and snow workspaces only when those switches are active; the date; the soil code; land use and potential transpiration per layer; base flow; the lowest layer's scratch suction; and the snow cell storages. It also needs the deepest layer that gave water to roots in the previous step, which stays 0 at step 1. The input rate is only known later in the cell body, so the snapshot sets it to 0 and ComputeColumn writes rP into it after computing it.

For the temperature test, the start values come from the snapshot's saved heat temperatures, heatLayers[6] offset by M. The current values come from the heat workspace's kTemper. The surface reference is the n-factor times the upper temperature. One edge case needs care. References for the bottom layer has no neighbour below, so a bottom layer moving towards the lower boundary temperature would fail in every step. So I'll add the lower boundary as a reference when it is known, through a hasLower flag, and keep the old behaviour wherever it isn't set. Repair then gets the real temperature array and the temperatures struct.

Only when the event count allows file writing do I capture the post-step column into a second snapshot, dumpNow. It copies the surface temperature from the start snapshot, and both go to WriteDumpFiles under a DumpFileName built from rank, reasons, cell, step and date. The call site in ComputeColumn passes the updated i0, since settling the snow pack can change it.

Other things to update: the model header declarations with a forward-declared InnerStep, the scratch struct, the dump header's comments, and the soil_dump.h include in the column code. Tests should check that a bottom layer which has moved towards the boundary temperature, within the tolerance, now passes. They should also check that a failing column writes files whose start snapshot matches the state before the step, that the root layer count is 0 at step 1, and that without heat transfer the test still gets null temperatures.